Reading the data folder and planning a CSV import is currently repeated by every caller: the options page, the command-line import and export, and the screenshot tool. Each copies the record limit into the options by hand and calls the planner with the raw line lists. The preview dialog and progress runner also sit under the updater even though they are not update-specific. I want these callers to share one path, so imports, exports and screenshots cannot drift apart.

The screenshot tool's ShootCsvPreview builds its planner the same way the real page does. It calls ReadCsvFolderFiles() with no arguments, copies files.recordLimit into CsvImportOptions, and passes files.dataLines and files.typeLines to PlanCsvImport. ShootProgress builds a CProgressRunner from only the message text, as the options page does for its version check.

I am moving the folder-level operations into a csv service, used by the options page, the CLI import and export, and this tool. ReadCsvFolderFiles takes the limit explicitly, via ReadCsvRecordLimit(). PlanFolderImport takes the whole CsvFolderFiles, so callers stop setting options.recordLimit themselves. That setting was the piece every caller could forget.

The alternative was to keep PlanCsvImport and fix each call site by hand. That would leave the duplication in place, so I am not doing it. Because CsvPreviewDlg and ProgressRunner are not tied to updates, I am moving them to csv/ and platform/ and updating the includes here.

In this file, the planner lambda keeps the same dateOrder and zoneNames settings. Only the limit handling moves into the service. The progress runner gains the title "バージョンの確認", matching COtherPage.

A test should check that PlanFolderImport produces the same plan PlanCsvImport did for the same folder contents and limit, including the exceedsLimit case. The screenshot build should also still compile and render both dialogs. The other includes of the moved headers need a look as well.